When the grid lines in a strip lie farther apart than the longest pitch grid detection looks for, detection reports a grid at a fraction of that distance, so every real cell gets cut into parts. Such pictures should give no grid at all. Strips whose real pitch is within range, even very long ones, must still be found correctly.

FitByPeriod tries pitches up to MaxPitch and keeps the one whose log statistic is best. For lines spaced wider than any pitch it tries, for example 1500 or 2048 apart, the special columns still repeat in part at some fraction of that spacing, because they all fall on one residue. That fraction scores well and gets returned as the pitch. I can't simply raise MaxPitch, since the spacing may be arbitrarily long. Instead, after the best pitch is chosen and only when it is not Single, I check its multiples k·Pitch for k from 2 upward, keeping k·Pitch ≤ n/2, against the same logStatistic. A true pitch's multiples explain less per residue, because they spread the same share over more residues. A part's multiple that reaches the real period explains more. So if any multiple beats bestStatistic, I return single. I cap k at a new MultiplesChecked = 64, because a part worth worrying about explains a fair share.

Tests need lines at 1100, 1500 and 2048 spacing, across a wide strip and down a tall one, to give no grid. Long generated strips of 6×8 and 8×6 cells with a skip of 1, 131067 pixels long, must still detect normally.